When the program starts, it switches the keyboard to the Russian layout once and then leaves it there. The user's previous layout is never given back. Alt-tabbing to another application leaves the keyboard on Russian, which is annoying for anyone who writes English or German elsewhere. The wanted behaviour: Russian whenever one of the program's windows is active, and on leaving, the layout the user had before returns. If the user picks a different layout outside the program, that layout is the one to restore the next time they leave. A keyboard that is already on Russian, or that has no Russian group, should not be touched at all.

Right now platform::lockRussianGroup looks up the Russian group through the KeyboardGroups names, locks it once, and returns the index, or -1 if there is none. The test double only records lock calls. Nothing reads which group is in use, so there is nothing to restore. The gap comes from the interface itself: KeyboardGroups can list and lock groups but cannot report the current one. So I'm adding a current() method to it, and each real implementation will need a matching body, which I still have to check.

I'm not bolting a "previous" return value onto lockRussianGroup. Instead I want a small stateful object, RussianLayoutWhileActive, that wraps a KeyboardGroups and gets activated() and deactivated() calls. On activation it reads current(), remembers that group, and locks Russian only if it isn't already in use. On deactivation it locks the remembered group and then forgets it. Keeping the state in one object makes the edge cases easy to pin down. A second activation while already active, say when another window of the program gains focus, must not overwrite the saved group with Russian. A deactivation with nothing saved must do nothing. The saved group must be read fresh at each activation, so a layout chosen elsewhere is what comes back later. If the user switches layouts by hand inside the program, leaving still restores what they had outside.

If the keyboard is already Russian on activation, I don't lock anything and don't save anything, so deactivation doesn't lock either. The same holds when russianGroupIndex returns -1. The callers that used lockRussianGroup at startup probably need to switch to this object and wire it to application focus changes. That hookup lives elsewhere and I still need to look at it.

The tests will use a RecordingKeyboard that follows lock() like a real keyboard does, and exposes inUse so the test can play the user. One test walks the full cycle: starting on German (group 1), the locks go 2, then nothing on the repeated activate, then 1, then nothing on the extra deactivate. Next the user moves to English elsewhere and switches by hand inside the program, and the result is 2 then 0, ending on 0. A second test checks that a keyboard already on Russian and a keyboard without a Russian group both record no locks.